The dialog demo always starts in Japanese, whatever language the desktop uses. Only `help --english` switches, and it only flips the current language setting, so the dialogs do not behave as they do in the game. The demo should open its dialogs in the desktop's language the way the game does (for example, English under LANG=en_US.UTF-8). `help --english` should still give the English help, so the dialogs can be checked in either language.

Right now main builds the QApplication, installs the game face and the classic button style, and never looks at the system locale, so every dialog comes up in Japanese. The `--english` option in the help branch only calls SetCurrentLanguage(GameLanguage::kEnglish). That changes the language value but installs no translator, so strings translated through Qt probably stay Japanese. I want the demo to start the way the game starts. Right after the QApplication exists, I'll pass QLocale::system().uiLanguages() through DesktopLanguage and hand the result to InstallTranslations. This needs the QLocale include, and the header comment should say the dialogs follow the desktop, with LANG=en_US.UTF-8 as the example.

The `--english` path then needs to install the English translations instead of just setting the language value. If the desktop is already English, installing a second time is wasted work and could stack translators, so I'll only do it when CurrentLanguage() is not kEnglish. I still need to check how InstallTranslations handles a translator that is already installed. Language now decides what gets displayed, so a test should confirm it changes nothing that gets stored. The same seeded game played in Japanese and in English should write identical kept-game bytes, play-log lines included.